The table export/import entry point takes the whole login session type, even though all it uses is the operator's identity and rights. It should depend only on the rights-bearing part, like the other account-set tools. That keeps the transfer code independent of the login state.

Right now TableTransfer::run takes a const LoginState reference and forward-declares struct LoginState in its header. It uses that state to check who holds access before exporting or importing tables. The same type is threaded through AccountSetClearing, StockAdjustment, SqlConsoleForm, GridLayoutDialog, changePassword, reloadLoginRights and the warehouse-choice helper. These all need the current user code, isAdministrator and the rights lookups, so the type is really about operator rights. I am giving it that name, OperatorRights, in the session folder. I'm doing a straight rename, not adding a narrower interface beside the old struct, because every caller already uses only the rights-related members.

In this header the change is just the forward declaration and the run signature. The parameter name `state` stays, to keep the edit small. The implementation file has to include the renamed header, and callers that build the object need a look. Behaviour should not change: the folder check, the access check, the prompts and the progress callback all stay as they are. A test should confirm that run still refuses a non-administrator when the request needs the administrator, and still reports "导出成功！".